When a copy fails because the drive is full, freeing archive space should be tied to how much room the copy actually needs, not be a fixed "drop one day and retry". The disk-full test still needs to show that one oldest day that is big enough frees the room and the copy succeeds.

Today the disk-full test builds a single oldest archive day under 2020/01/01 holding one tiny file whose contents are "ancient". It injects ENOSPC on the first kCopyToTemp of "new.bin" and expects that day to be removed and the copy to be done again. That passes only because the current recovery removes the oldest day whatever its size. Once the recovery weighs the bytes a day frees against what the copy needs, a few-byte day probably no longer counts as enough. That need probably includes rounding or a reserve beyond the 4-byte source, though I still need to check how it is figured. The test would then go on deleting or give up, and stop checking what its name says.

Rather than rebuild the scenario around several days, I keep one day and make its file 256 KiB of 'a'. That is plainly more than the copy needs under any sensible accounting. The test still pins down that exactly this oldest day goes, the copy is retried, and it succeeds. I also update the comment to say the day holds more than the copy needs. A separate case, where one day is too small and more must go, probably deserves its own test.